Uploads must not reach the aircraft while a recorded flight is being replayed. Today, gains or a route sent during a replay go out to the live aircraft, even though the operator is looking at an old flight. Each refused upload should tell the operator why it was refused. Once the replay ends, uploads should work normally again.

NetSocket now sends whenever it has a destination. replyToSender goes to the last recorded sender and sendToAddress goes to any IPv4 address. Nothing in the socket knows that a replay is under way. The upload paths (the gain dialog and uploadWaypoints) go through UploadGate, and UploadGate refuses only when there is no upload destination. I want a single switch on the socket that any thread can set and clear. I'll make it an atomic bool with release/acquire ordering, matching tap_. Putting it on the socket, and not only in the dialogs, means every send path is covered. A later caller cannot bypass it. UploadGate::refusal checks the flag first so the operator gets a reason (kReplayNothingSentMessage) and not a bare failure. sendToAddress returns -1 with EPERM while held. The comment on replyToSender has to say it returns -1 while held. I still need to confirm that replyToSender reaches that check.

The test should hold replies and then send from both the gain dialog and the waypoint upload. Each must produce the replay message, and the route must not be marked shown. Raw replyToSender and sendToAddress calls must return -1, and the peer must receive nothing. After the hold is released, a waypoint upload must arrive as 'W'.